The general Model3D class carries stellation-specific members: a segment-vertex lookup (FindVert taking a SegVert) and the facelet line-data computation. The core model should not depend on stellation concepts. Those behaviours should move out with the stellation code so the model header stays stellation-free, with unchanged results.

Model3D's header forward-declares SegVert only so it can offer FindVert(SegVert*, position). That method finds the vertex within the segment vertex's own group for stellation models, and falls back to FindVertExact when there is no group. The header also declares ComputeFaceletLineData, which records which stellation line each facelet edge lies on. Both are stellation logic sitting on the core model type, so the model layer leaks a dependency on stellation. I'll drop both declarations and the SegVert forward declaration, and keep FindVertExact as the general lookup.

The callers have to change with them. Face3D::DrawStellationLines will call a free ComputeFaceletLineData(model) from stellation/Model3DStellation.h, still guarded by the kModelLineData flag. IsInHiddenCell now takes the face. Every FindVert(SegVert*, …) caller probably needs a stellation-side replacement too, and I still need to find them. A test should check that facelet line data and hidden-cell culling give the same results as before.